In a rule's list item, the order line and the two captions can run longer than the row is wide. The order line always wraps, and the captions wrap unless the item is compact. The wrapped text spills below the row, whose height only allows one line for each. Long text should end in "…" on a single line in every mode.

Today `Render` cuts each caption with `Truncate` to half the content width only when `compact` is set. In the normal layout it hands over the raw text. The order title is set once in `updateOrderTitle`, with the " (Not available)" suffix when that applies, and is never cut at all. The row heights, `rowHeight` and `compactRowHeight`, count one line for the order and one for each pair of captions. So wrapping in either mode overflows the frame.

To cut the order line at render time I need its full text, because the width is only known in `Render` after `Resize`. I'll keep it in a new `orderText` member next to `captions` and truncate to `max(contentSize.Width, 1)`. Both branches of `updateOrderTitle` must store the text, the muted one included. Captions get truncated unconditionally. A test should check that an overlong order name, with or without the "Not available" suffix, and long captions render on one line ending in "…" in both compact and normal modes. It should also check that text that fits is left intact.